Clicking a column header on a report with many rows is slow to sort. The sort should finish promptly even on large reports, while giving exactly the same order as today: ascending or descending, with rows of equal text keeping their existing relative order.

Today GatewayReport::Sort calls std::stable_sort directly on Rows. Its comparator calls FieldText for both rows on every comparison, so the column text is looked up again each time. The sort also shuffles whole ReportRow objects around, which is probably costly with many rows or wide rows. Speeding up CompareText alone would not address either of these.

I will read each row's column text once into a vector of string_view keys. Then I stable-sort a vector of indices, built with std::iota, comparing keys[a] with keys[b] under the same descending rule. Finally I move each row exactly once into a reserved vector and move-assign it into Rows. This relies on FieldText returning a view that stays valid while Rows is untouched. I need to check that it does not return a temporary string. The rows move only after sorting, so the keys are not used past that point. std::iota needs <numeric> included. Because the index sort is stable, ties keep their order, and an empty report passes through untouched. A test should pin the resulting order for both directions, cover ties, and match the old order.